The About/splash dialog depends on a program-wide global for its program folder and for the language it picks at start-up. It reads its captions once, so when the user later changes the language, the dialog's title and OK button keep showing the old language. Tests also have to set that global before building the dialog. The dialog should get the folder and its source of texts handed to it directly. The language it chooses should be visible through that source, and its captions should switch at once whenever the language changes, including back to the original one.

Today the splash tests build `TAboutDlg` from a folder string alone. The first test goes further: it sets `program().setProgramFolder(...)`, passes `program().programFolder` in, and checks afterwards that `program().languageFile` is no longer empty. So the dialog's choice of language is recorded on a shared global, and every other piece of UI has to read it from there. The main form shows the same pattern. It had its own `ResStr` that read from the open language file, or opened the file for the lookup when none was open, and it handed the stegano page a lambda around that. Texts came from several places, and nothing told a window when the language changed.

The main form is moving to `ctx_.texts`, an `app::TextService`. It connects to that service's `languageChanged` signal before any page exists, so the frame's captions are set first and each page then redraws its own. The About dialog has to join the same scheme. Otherwise it stays the one window tied to `program()`, and it cannot follow a switch of language made in the main window. I make the dialog take the folder plus a `TextService&`.

I could have kept the global and passed the dialog a plain text callback, the way the stegano page used to get one. A callback answers "what is text N" but cannot say "the language just changed". The dialog would need some separate hook for redrawing. A shared service that both holds the current language and emits a change signal covers lookup and notification in one object. It also lets the test fixture own a fresh, isolated `TextService` instead of resetting global state between tests.

`FormCreate` still picks the user's language from the files it finds. From now on it writes that choice into the service, so `texts.languageFile()` is non-empty and `texts.language()` is non-zero until the main window decides otherwise. I put a comment on that check in the test. The failure case keeps its behaviour: with only a damaged language file, `FormCreate` returns false, the language list is empty, and the no-language text is what gets shown. A service that was handed in but never set should not trip that path. I still need to check that the dialog tolerates an empty service before `FormCreate` runs.

Beyond the dialog itself, every construction in this test file gets the extra `texts` argument. The includes move to `ui/splash_screen.h` and `app/text_service.h`, with `using namespace sablewarden::ui`. The old `program.h` include goes. Other tests are moving the same way: the file page test builds an `AppContext` and a page-level `TextService`, and the UI helpers test feeds a `TextService` through `UikitTextFeed`. Whoever constructs the splash in the real startup path needs to pass `ctx.texts`. That call site is not among the lines at hand, so I still need to check it.

The new test should copy in `Lang_DE.rsrc` and `Lang_EN.rsrc` and call `FormCreate`. It should then switch the service through English (1033), German (1031) and back to English. After each switch, the window title must equal string 549 and `btnOK` must equal string 500, read straight from that file with `rsrc::TResource`. Going back to English checks that the update repeats and is not a one-shot. A final check that the German and English 549 strings differ keeps the test from passing by accident if the two files happened to share that text.